The subject tree can only be walked from the very first record. A caller that wants just a few days, such as the reminder scheduler looking at the span from its last look onward, has to read every earlier record first. It wants to start the walk at a given key instead, so the cost follows the days it asks for.

Today SubjTree offers VisitInOrder, which starts at the leftmost leaf through VisitNode and stops early only when the visitor returns false. A caller wanting keys from some point on must skip everything before it, so each look costs every record before its start. I'll add VisitFrom(SubjKey from, visit) and a static helper VisitNodeFrom. At each branch, SearchSeparators on `from` picks the one child on the path. Children to its right are visited whole with the existing VisitNode, and those to its left are never touched. On an exact separator match, the descent goes one child further right, which assumes the separator equals the first key of the right subtree; I need to check that this holds in the tree. At a leaf, a key below `from` is skipped rather than visited. Keeping this separate from VisitInOrder leaves that walk as it is.

Edge cases are an empty tree, a `from` that is absent or below every key or above every key, and a visitor that stops early. A model test against std::map lower_bound pins these down. It starts from k − 1 (present or not), checks every visited key in order, and checks the count with a cap of 7 and with no cap. The scheduler side, ReminderSubjects, will probably use this.